The weight that sets how the two cones of a Dorvel bass-reflex box share the front box is computed inline inside BuildLoad. Because of that, it can only be checked by building a whole box. The rule needs to be testable on its own with chosen loads: how it behaves for equal cones, for a very stiff front or rear cone, and for no load at all.

Today BuildLoad computes the weight inline. It starts from 1 and repeats w = sqrt(|t1 + w·x|² / |t2 + w·x|²) + 1 exactly four times. After each step it forces w back to 2 unless w ≤ 2. There is no convergence test, so every frequency point costs the same. The negated comparison also catches NaN, which is what 0/0 produces when every load is zero, and in that case the weight becomes 2. I want to move this loop into a public static CouplingWeight(t1, t2, x) and have BuildLoad call it. The arithmetic, the cap and the four steps stay exactly as they are, so the computed loads don't change. A convergence loop might look like the better design, but it would change both the results and the fixed cost per point, so I'm not doing that.

The header needs the declaration, with a comment stating the rule. The NaN case deserves a comment too, because the !(w <= 2) form looks odd otherwise. Tests should pin down equal cones (weight 2, with or without box load), a stiff rear cone (about 1), a stiff front cone (capped at 2), all-zero inputs (2), and the exact four-step value for t1 = 0, t2 = 1, x = 1.